The recording test frame path always returns from seek at once, so tests cannot reproduce a seek that stalls on a silent camera. We need a way for a test to hold a seek in progress, know when it is held, and release it. Then we can check how the stream behaves while a seek is stuck, such as a pause, resume or shutdown arriving meanwhile.

Today the fake's seek takes a lock_guard on r_.mutex, appends the requested time to r_.seeks, sets *realSeek to false and returns 0 straight away. A real camera that goes quiet can leave a seek blocked, and I want tests to drive exactly that. I'll put two flags on Recording: holdSeeks, which the test sets, and seekHeld, which the fake sets. When holdSeeks is on, seek marks seekHeld, notifies `changed` so a test can wait on it with the existing waitFor, then waits on `changed` until holdSeeks is cleared. For that the lock_guard has to become a unique_lock, and the header needs <chrono>.

The wait is capped at 30 seconds, the same as waitFor's default, so a test that forgets to release the seek fails slowly instead of hanging forever. seekHeld is cleared after the wait returns. The seek is still recorded before the hold, so tests can assert it was requested. Any test that releases the seek must clear holdSeeks under the mutex and then notify `changed`.